The dressing rooms, the single dressing room, the score board and the drag helper all look up the running show through the global RunwayMode::GetCurrent(). They quietly skip their work when it returns nothing: no entries are preset, empty rooms stay empty, the chain style is blank and the ticks read zero. This hides wiring mistakes and ties every object to a single global show. Each of these parts should belong to the runway mode that owns it and always act on that mode. They should not go through a global lookup that may be missing.

Today DressingRooms::Init, PresetEntries, FillEmptyRooms and CollectReadyRooms each call RunwayMode::GetCurrent(). When there is no current mode, Init clamps the count with zero rooms and an empty level name. PresetEntries and FillEmptyRooms return early. CollectReadyRooms passes an empty chain style to RoomRules::WalkingOrder. DressingRoom, ScoreAndResults and MouseDrugger do the same thing in their own methods. One case is odd: AddAccessoryPoints checks the runway for the level, then dereferences it unconditionally inside the loop. So the null checks are uneven, and they hide the fact that these objects cannot do anything meaningful without a mode.

My approach is to give each collaborator a reference to its owning RunwayMode, held as runway_, and use it in place of the global. DressingRooms passes its own runway_ into every DressingRoom it creates, so a room never reaches past its parent. I am choosing a reference over a stored pointer with null checks because the checks are exactly what hides the problem. A reference states that the mode must exist for as long as the object lives. With it, the early returns and the empty-string fallbacks go away. The data guards stay: Init, ScoreAndResults::Reset and AddAccessoryPoints still check whether GetLevel().Data() is null, because a level can lack data even when the mode is there. In MouseDrugger, AttachTo now always searches &runway_ for the highlight tags, where it used to fall back to the parent. ScoreAndResults::Now can also become const.

The constructors change, so whatever builds DressingRooms, ScoreAndResults and MouseDrugger, probably RunwayMode itself, has to pass *this. I still need to check that the members are initialised after the mode is usable, and that nothing takes these objects out of a mode's lifetime. Tests should build a mode with a level and check four things: the room count matches the clamped count, entries are preset when there are at least three, FillEmptyRooms pulls NextStyleEntry for every empty room, and the walking order uses the board's chain style.